When a browser table column is sorted, the sort arrow sits in a fixed box at the right end of the header cell. In narrow columns, SOUNDBANK especially at the default scale, the title gets cut short or collides with the arrow. Users may also drag a column's edge until the title no longer fits. I want each header title to show in full with the sort arrow right after it. Columns should never shrink below what their title and arrow need, at any browser scale and for titles such as NAME, TAGS and SOUNDBANK.

Right now the header cell draws its title from a left inset and puts the sort arrow in a box anchored to the cell's right edge. For a 200 by 40 cell that box is (162, 2, 16, 36). The triangle is 1 by 0.8 of the box's middle, with its tip near the top or bottom third. The title's space has nothing to do with where the arrow lands. The list box sets a column minimum from a flat scaled number, 100 for NAME, and ignores the title's real width. So at the default scale a sorted SOUNDBANK column can lose the end of its title to the arrow or to the cell edge, and the column can be dragged narrower still.

I will make the arrow follow the title rather than the cell edge. The title starts at a fixed left offset of 20 and keeps 4 pixels clear of the right edge. The arrow comes after the title's measured width plus a gap of 0.3 title heights, and its size is also set by the title height. At a 40-pixel header the title is 14 high, which puts an empty-titled arrow at x 24, 8 wide and 6.4 high around the middle line. The look and feel will then work out the cell width a title needs from that same geometry and the header height. The list box uses that width as each text column's minimum, so neither the layout nor a drag can cut a title. I prefer this to just raising the fixed minimums. A fixed number would break at other scales and fonts, and the width must come from the same font and offsets the painting uses, or the two will drift apart.

The font matters. Widths are only meaningful with the embedded face, and that face resolves only while the editor's look and feel is the process default. Tests that measure titles have to install ZylLookAndFeel as default and clear the typeface cache before measuring. Afterwards they restore the default and clear the cache again, so no other test inherits the state. The preset browser tests need the same setup.

There are edge cases. With an empty title only the arrow should be drawn, with no ink to its left before x 24 or to its right past 32. A cell 24 wide has zero room after the 20 inset and the 4-pixel margin, so neither title nor arrow should appear and every pixel stays ground. Rounding has to agree in both places: the title's right edge is the left offset plus the ceiling of its string width. Odd header heights such as 37 and 38 and a small one like 20 should all hold.

In this test file I will move the arrow-position checks to the new spots: (28, 22) and (28, 18) for the arrow colour, and (25, 17) and (25, 23) for ground at the narrow ends. I keep the check that the edges are anti-aliased, and add one that nothing outside the arrow's columns is inked. The narrow-cell case moves to a width of 24.

The main new test goes through NAME, TAGS and SOUNDBANK at several heights. At exactly the asked-for width, a sorted cell's pixels up to the title's right edge must match the unsorted cell. Past that edge, the sorted cell must have ink and the unsorted one none. One pixel narrower, the title must no longer match, which shows the width is tight and not padded. The list box's column setup and its minimums still need a look, so that the star column keeps its fixed sizes and the text columns take the new minimum.